A single "Goodbye" heard by voice command ends the program at once, even one heard with little certainty. Speech recognition mishears, so a stray word can close everything the user is doing. Before leaving on a heard goodbye, the character should ask "¿Quieres que me vaya?" and only quit if the user confirms soon after, by saying Goodbye again or by left-clicking the character. Picking Goodbye from the menu is deliberate and should still quit immediately. Any other command in between, a late answer, or a right click should not count as confirmation.

Today `Agent1Command` calls `Button38Click` as soon as the command name is ADIOS and `seguro` holds. The existing "Goodbye -89" row in `orden_data` expects `terminado` to fire, while the "Goodbye -90" row does not, so a word recognised at -89 certainty is enough to end the program. `Agent1Click` only stops the character's speech on a left click. Nothing tells a spoken goodbye from one chosen in the menu, even though the input already carries that: the menu entry arrives with an empty `Voice`.

The cause is that one recognition event, which may be wrong, leads straight to an irreversible action. I want a short confirmation step. A heard goodbye records when the question was asked and speaks "¿Quieres que me vaya?" through `Hablar`. A second heard goodbye or a left click while the question is still open then calls `Button38Click`. An empty `Voice` still quits at once. I considered simply raising the certainty threshold for ADIOS. That only moves the problem, and real voices often score low, so users would have to shout to leave. A confirmation keeps low-certainty goodbyes usable and protects against one-off mishearings.

The open question lives in a `QDateTime adiospreguntado` member, and a small `adiospendiente()` helper decides whether it still stands. It measures from that moment to `reloj()` and accepts a difference from zero up to a limit constant, inclusive. I read time through `reloj()` rather than the system clock so the fixture can move `f.ahora` in the tests. A negative difference, from a clock set back, counts as not pending, so a stale question cannot be revived. Any safe command other than ADIOS clears the question, because it shows the user moved on. An unsure ADIOS (`seguro` false) neither answers nor clears it, since it falls outside both branches. Confirming also clears it before quitting.

In `Agent1Click` a left click while the question is pending clears it and quits, and returns before `StopAll`. Otherwise the old behaviour stays: a left click with a loaded character stops it, and a right click (button 2) does nothing to the question. After the window has closed, a left click is just a stop again.

For tests, I change the "Goodbye -89" row so it now expects the heard line followed by the question and no termination. I add a menu row with empty voice that terminates. A new data-driven test pins the window exactly. A second goodbye at 0 ms and at 5000 ms terminates, while at 5001 ms it asks anew. A left click at 3000 ms terminates, and at 6000 ms it only sends "StopAll ". A right click is no answer, and neither is a -90 goodbye. Hour then Goodbye tells the time and asks again rather than quitting, and a clock moved back 1000 ms is no answer. When the program does end, I compare only the leading phrases, since farewell speech may follow.

Other pieces still need attention. The header needs the member, the helper and the limit constant, which should probably be 5000 ms so it matches the 5000/5001 boundary rows. `reloj()` probably already reads the fixture's clock, but I should confirm that. The speech-recognition and listening-mode tests change alongside this work, but they do not touch this logic.